Our VCDIFF encoder and decoder are only ever tested against each other. A matching mistake on both sides could go unnoticed, and the deltas might not interoperate with other tools. When Debian's xdelta3 is installed, the tests should use it as an independent peer in both directions. Plain xdelta3 deltas, made without secondary compression and without appheader, should decode with our decoder. Our deltas should decode with xdelta3 -d. The cases should cover multi-window inputs and edge inputs. When xdelta3 is missing, the test should skip rather than fail. The existing encoder tests could also be tightened into fewer, denser cases.

Today the encoder tests call round_trip, which encodes, decodes with our own vcdiff_decode and compares the result. windows_of reads each window's Win_Indicator and target length out of a plain delta. Then there are several small tests. They cover the header and degenerate inputs, whether a window copies from the source, the 8 MiB split of an 8.5 MiB target, random edits, runs and self-copies, and the size of translation-like deltas. Determinism is only checked in that last test. Nothing here checks against a second implementation. If the encoder and decoder share a misreading of the format, every test still passes.

xdelta3 is the obvious peer, and it can be driven with std::system. I gate the test on `command -v xdelta3` and call GTEST_SKIP when it is missing, so machines without it are not broken. Work happens in a temp directory named with the pid, so parallel runs don't collide. For the xdelta3 encode direction I pass -S none (no secondary compressor), -A (no appheader) and -n. Without -n, xdelta3 puts an Adler-32 into each window, and the format has no field for it. Our decoder should then reject the delta because the window lengths no longer add up. I want that pinned as an expected failure, not left unexamined. For the other direction I write vcdiff_encode's output and run xdelta3 -d -s src.

The cases go in a check lambda that exercises both directions. Inputs are a 1 MiB text with 300 edits at each growth mode, identical files, empty source, empty target, and tiny unrelated files. I add 3 MiB with -W 1048576 so xdelta3 produces several 1 MiB windows for our decoder. I also add 9 MiB so our encoder emits two windows for xdelta3. Files are written with write_whole_file and read with read_whole_file, which is why the file_io header comes in.

While here, I consolidate the existing tests. round_trip now also asserts that encoding is deterministic, so every call site checks it rather than one loop. The window_info struct becomes a pair of indicator and target length, so whole window lists can be compared with EXPECT_EQ in one line. For example, {{0,0}} for an empty target, and {1, 8 MiB} then {1, rest} for the 8.5 MiB case. That also checks that both large windows use VCD_SOURCE, which the old test left unchecked. The header and degenerate cases, random edits, no-segment-without-source check and window split all merge into one test. The small-delta cases go into another.

I need to keep the edge semantics intact in the merge. An empty target still yields exactly one empty window with indicator 0. A target with no source has indicator 0x00 on its first window. The 1 MiB, 200-edit bound of 200 × 24 bytes holds for growth 1, 0 and -1.

Risks: the shell command quotes the directory with single quotes. That is fine for a temp path but would break on one containing a quote, which I accept for a test. If an ASSERT fails inside the lambda it returns early from the lambda only, and the temp directory may be left behind on failure. That is tolerable. The skip must come before any filesystem work.